Each exporter takes the result lines, their count, the site list and a separate export-info struct, and it works out the honest significance itself. This makes every writer's signature long. The run could also keep only what the exports need. I want the SVG plot writer to take the whole kept result of a run as one value: its rows, sites, run record and honest P/q. It should no longer recompute them, so all exports and other consumers read the same data.

Right now write_svg takes rows, n, sites and an ExportInfo. It builds a Context from them, and when info.nsuffl is positive it calls honest_significance(rows, n, info.nsuffl) to fill c.honest. The TSV, PML and defattr writers take the same spread of arguments. The run only keeps results when exports are asked for. I am moving to a single Results value that holds rows, sites, record (the run record, now RunRecord in place of ExportInfo) and honest. Then every writer takes one argument, and the honest P/q are computed once. They are no longer recomputed per format. I am not keeping the pointer-and-count signature with an extra honest parameter, because that only lengthens the call and still leaves each caller to assemble the pieces.

In write_svg I pull the rows pointer, the count cast to int32_t, and the record from Results, and I copy r.honest into the Context. The Context field and the one in head() change type to RunRecord. One case needs a look. The old code left honest empty for unshuffled runs, so Results.honest should probably stay empty when nsuffl is 0, or the SVG marks may change. The header, the other writers and their callers, and whatever builds Results all change with this. A test should check that the SVG output matches the old output for both a shuffled run and a raw run.